On the Qt build, the monitor has no way to tell the user that something happened, such as a check failing, other than the tray tooltip or a dialog. It should post a desktop notification, marked as a warning for failures. Where the desktop has no notification service, it should use the tray's own message bubble.

Right now QtTrayIcon only changes its icon through modify() and its tooltip through tipText(). There is no override for a notify hook on the frame UI, so events pass by without anyone seeing them. I want to route notifications through the freedesktop notification service over the session bus, because tray balloons look poor or never appear on many desktops. The service may be missing, so the DesktopNotifier takes a fallback. Here the fallback calls tray_.showMessage, and only when the tray is visible and QSystemTrayIcon::supportsMessages() is true. A failure maps to the Warning icon and anything else to Information.

Summary and body go through tipText to be converted, the same way tooltips are. Tips are not cut by the desktop, so tipLimit can be raised to 512. The header also has to declare notify, own the notifier member, and expose notifier() so tests can check its delivered() and fellBack() counts. A test should cover the case with no bus, where the call must land in the fallback without blocking.